Saving a replay from the end screen fails silently today. When the replay file cannot be written, for example because the disk is full or the folder is not writable, nothing tells the player, and the caller cannot tell a save that worked from one that did not. The save should report back whether it succeeded, and a failure should be explained to the player with the path and the reason. A replay that is already in memory should also load under the same rules as one read from disk: the same size limit, zero padding and difficulty masking.

Today `saveReplay` returns nothing. If `replayFileName` fails, it just returns. Otherwise it calls `writeFileAtomic` with no way to learn why the write failed, writes the check file only when the write worked, and drops the result. The paths layer now takes an optional `why` string in `writeFileAtomic`, and other places already use `reportFileProblem`, so a lost replay can be handled the same way. I am changing `saveReplay` to return `bool`: false when the name does not fit, and false with a "cannot save replay" report when the write fails. The check file written by `writeReplayCheck` is only a developer aid that the game never needs, so a failure there should not make the save count as failed. It still runs only after the replay itself is written, and then the function returns true. The header declaration changes to `bool` too. Callers on the end screens probably want to use the result, and they still need checking.

For loading from memory, the disk path in `loadStreamFrom` zeroes the stream, sets `replayPos` to 1, reads up to `kReplayStreamSize` bytes, masks element 0 to 0..3 and copies it into `gGame.difficulty`. I don't want a second copy of that tail to drift, so I am moving the mask and difficulty step into a small `settleStream` helper that both paths call. The in-memory `loadReplayBytes` copies `min(size, kReplayStreamSize)` bytes and skips the copy when there are none, so an empty or null buffer gives an all-zero stream with difficulty 0, just like an unreadable file. The header needs `<cstddef>` for `size_t`.

Tests should pin down these cases. Bytes longer than the stream are cut off at the stream's size. Short input is zero-padded. A first byte above 3 is masked both in the stream and in `gGame.difficulty`. `saveReplay` returns false when the target cannot be written, and true when the replay is written even if the check file cannot be.